The search tests only pass when started from one particular working directory, because they read fuzz seed files through a relative path. Run from the build root, an IDE or a CI runner, they fail or silently read nothing. The corpus-replay test also depends on how many seed files happen to exist. I want these tests to locate their data from any directory and to check one concrete harness result. They should also follow the project's current names: the search header's new location, upper-case `SearchMode` values, and the temporary directory's `Path()` accessor.

Today `FuzzCorpusReplays` walks "../fuzz/wordindex-corpus" with `fs::directory_iterator`. It feeds every file to `WordIndexFuzzOne` and expects at least 4 files. It then reads "../fuzz/wordindex-corpus/valid.idx" and expects the harness to report 3. Both paths resolve against the process's working directory. Started from anywhere else, the iterator throws or `ReadFile` finds nothing. The count of 4 also ties the test to whatever seeds sit in the corpus, so adding or pruning seeds can break an unrelated unit test.

I want to anchor the path at the test source directory through a compile-time macro, `QK_TEST_SRC_DIR`, and drop the directory walk. Replaying the whole corpus is the fuzz runner's job. In a unit test it only proves the harness did not crash on today's seeds. What is worth pinning here is that the harness reads every word of a known good image, so the test reads valid.idx alone and expects exactly 3 from `WordIndexFuzzOne`. I rename it to say that. I add an `ASSERT_FALSE(valid.empty())` first. If the file cannot be found, `ReadFile` probably yields an empty string, and the test would then report a misleading count mismatch instead of a missing file. I still need to confirm that `QK_TEST_SRC_DIR` is defined for this test target and points where I think it does.

The same pattern exists next door, and I want those tests consistent. The topic parser's seed replay should become a single-page check of links.htm plus the oversized-input check it already has. The compiled help file's seed replay loop checks nothing but that some seed exists (its result is cast to void), so it can go entirely. The real-manual test runs a script through the relative "data/html-manual-to-hcf" path and needs anchoring the same way.

Several renames ride along. `SearchMode`'s enumerators become `ALL_TOPICS`, `CURRENT_TOPIC` and `PREVIOUS_RESULTS`, keeping their values 0, 1 and 2 and their comments. Every call to `run(...)` in `DocSearchTest` and the calls to `StartSearch` elsewhere switch over. `HelpDocSearch.h` now lives directly under help/ rather than help/search/. I move the include and keep the include block sorted. `SearchMonitor.h` and `WordIndex.h` stay under help/search/.

The test helper's temporary directory now exposes `Path()` instead of `path()`, so `CopySample(dir.Path())` replaces the old call. It probably returns a string rather than an `fs::path`, given other call sites drop `.string()`. The `dir / "..."` operator used for file names is unchanged. Other files also pick up the header move of `HelpKeywordList.h` to help/base/, and the cache record's `pTokenList` becomes `pTokens`. Neither touches this file.

None of this should alter behaviour. `ScanAndIndexFindTheSameTopicsInTitleOrder` should still expect 300 then 201, and the umlaut search should still hit 201. The cancelled build should still leave `pWordIndex` null, and the current-topic search should show no monitor once the index is valid. Those tests act as the regression check for the enum rename and header move. The fuzz harness test pins the result of 3 for valid.idx, reached independently of the working directory.